The end-to-end test for vornak-flash picks the report lines out of the trace file with a single large std::regex. That pattern is slow to build and match, and it may strain some standard-library regex engines. When a line does not match, the only failure message is the line itself, with no hint of which field is wrong. The check should keep the same meaning: it should accept legend and event lines, and pull direction and command name from report lines. It should not use a regex, and it should say clearly what is malformed when a line is wrong.

Right now Reports() reads each trace line and tries a regex_match against a pattern with a time column, "out" or "in ", a command name, and 64 hex bytes separated by single spaces. The byte part is written as a group repeated 63 times plus a final pair. If the line matches, the direction and name are collected. If not, the line must start with "#" or contain " ms  --   " somewhere. A pattern like that is probably expensive to compile and run with std::regex, and some implementations backtrack or recurse heavily on it. A mismatch also folds every kind of error into one vague expectation.

The trace writer formats the time as "%10llu ms  ", so the fields sit at fixed columns. " ms  " starts at column 10, the direction at 15, and the name at 20. The name runs to the next space. The payload is the last 64·3−1 characters of the line. So I can classify by position. Legend lines start with "#". Event lines have " ms  --   " exactly at the time column, which is stricter than today's "anywhere in the line". Every other line has to be a report, and I give it separate expectations for the time column, for the direction being "out" or "in ", and for the trailing hex. I check the hex with a small helper. It needs a space at every third position and std::isxdigit everywhere else, with the argument cast to unsigned char, and the total length must be exact. That pulls in <cctype> and drops <regex>. The column numbers become named constants, so the layout is written down in one place.

One difference from the regex is that isxdigit also accepts upper-case hex. That is looser, but it is harmless for this check. The test still needs to pin down that the (direction, command) pairs come out the same as before, because CountSent and the other callers probably rely on them. It also needs to keep failing on any line that is neither a legend, an event, nor a well-formed report.